The German–English generator puts a dictionary replacement in place of a word whatever its neighbours are. The English output then gets things like "a purchase" read as a verb, "set up it", "eventually ended", or a quoted name rendered in translation. After the choice is made, each replacement should be checked against the words around it. Where English would not take it, the source word should stay.

Today CEnGener inherits the generation step from CGener. It then only shapes forms through MakeWordForm, SplitInPlace and TakeMeaning, so nothing looks at a chosen replacement in its context. The dictionary choice is made word by word. Nothing asks whether a verb's replacement now sits after an article or preposition. Nothing checks that a particle verb has its pronoun object in the middle, that a multi-word adverb stands at a clause edge, or whether a word between single quotes is a name. I want a pass that runs once every translation has been chosen. Where a replacement does not fit, it sets source_form, which the composer and the article rule already read.

I'll override Generate(short mode) in CEnGener. It first does the usual choice and then calls a private FitReplacements. The checks themselves live in their own file (fit.cpp) and leave MakeWordForm alone, because they need the whole sentence, not one word. Alongside this, the engine moves from KeepHyphenatedNames to KeepHyphenatedWords, which now keeps the source form for every hyphenated word whose parts have translations. Tests should pin down "for purchase", "set it up", "'locate'", and a one-word participle replacement that is kept before a noun.